Several OS-platform test files each define their own copy of the same helper, which saves an environment variable on construction and restores or unsets it on destruction. Keeping these duplicates in sync is error-prone. The tests should share one definition so that a fix or change to the helper applies everywhere at once.

This test file defines an EnvGuard struct in its anonymous namespace. The struct reads the variable with std::getenv, records whether it existed, and in its destructor either calls setenv with the old value or calls unsetenv. The UserFolders test has a byte-for-byte copy of it. I want a single definition in a shared test-support header under the TestSupport namespace, which the other test helpers already use. Each file includes that header and pulls the name in with a using-declaration, so the call sites stay unchanged. I keep the TempDir helper local because only this file needs it, so the anonymous namespace stays for it.

The shared header has to bring in <cstdlib> and <string> itself, and it has to keep the exact behaviour: restore the value if the variable existed, otherwise unset it. Because the class lives in a namespace rather than an anonymous one, the header should define it inline or in a header-only way so that including it from several test sources does not cause ODR or link clashes. I still need to check that the build picks up the tests/support include path for these targets. The existing tests that set XDG and similar variables already cover the guard, because they depend on it restoring the environment between test cases.